The host's command keys, split on '|', are trimmed of blanks and tabs only. A key with a stray carriage return, line feed or other white space around it therefore keeps those characters and fails to match. Keys should take any white space around them, as our other text formats already do.

Today SplitKeys walks the key list, cuts it at each '|', and passes each piece through a local Trim. That Trim strips only " \t". A key written with a trailing "\r" or "\n", or with a vertical tab or form feed, keeps that character and becomes a different key. The connection string parser, the sort order parser and the number and date parsing each keep their own trim on isspace, so the rule for white space differs from one format to the next. The shared strings header gets TrimWhitespace over kWhitespace, which is the isspace set. I use it here and drop the local Trim rather than widening the character list by hand. The VB-style automation::Trim is not a fit because it removes blanks only.

The loop itself stays as it is. Empty pieces, and pieces made only of white space, are still dropped. Separators at the ends still produce no key. A test should pin down that "a\r\n| b\t|\v" yields exactly "a" and "b", and that white space inside a key is kept.